Several window test fixtures each repeat the same steps: start the main window, open a fixture file into table 1, fill in the X and Y columns (and sometimes the first data row), then build the graph. The copies drift apart, so the setup should live in one shared place that every test uses.

In the remote-call test, StartWithGraph currently does everything inline. It calls Start and points state_.fileName1 at teplota.txt through test::Fixture. Then it runs ChooseAndOpenDataFile(1, true) and sets labedt1radekDat to 3, labedtCSX to 1, labedtCSY to 2 and labedtCSY2 to 3. Last, it clicks bbtnGraf and processes events. The limits, picture and axes tests hold near-identical copies, and they already differ: the axes copy skips the final processEvents. I'm putting one helper on MainWindowTest that takes the file, X, a list of Y columns and an optional first row. The Y fields are named labedtCSY and then labedtCSY2 and so on. I'm not adding per-fixture flags, because a list covers one Y or several.

Here the call passes X "1", Ys {"2","3"} and first row "3". That matches the old inputs, so the test should behave the same. The first row is optional: an empty value leaves the field alone, so the other callers keep whatever row the file gives. One change in behaviour is that the axes tests now get the trailing processEvents as well, so their assertions are worth re-running. The shared header also needs to include the test-files support.